When wheelgen writes a short-form BIN file, either from a made wheel or when converting text wheels to BIN files, it says nothing if the library append tool would later refuse that file. The user only learns this when the append fails, for example because the pick size is one the tool does not add, or because no library holds such a wheel. wheelgen should say so up front, as a note on stderr naming the file, and still write the file. Separately, import caps --numbers at the wrong maximum and should follow the library's limit on played numbers.

In VerifyAndWrite, a made wheel is checked and then encoded with EncodeShortFormBin. TextToBins encodes each wheel it does not skip and writes it with platform::SafeReplace. Neither path looks at whether the append tool would accept the result. The reworked BIN module now offers AppendRefusal(wheel), which puts the refusal into words and returns an empty string when the tool would add the wheel. So the cause is simply that nobody asks it.

I'll add a small helper, TellAppendRefusal, that prints "wheelgen: note: <path>: <reason>" to stderr only when the reason is non-empty. I'll call it just before each BIN write: in the BIN branch of VerifyAndWrite, and in TextToBins with dir + name. It is a note, not an error. A wheel the append tool rejects is still a sound BIN file, so I won't fail the write or change all_good. The text-comment branch writes no BIN file, so it gets no note.

The note appears before SafeReplace runs, so if the write then fails, the user sees the note and the not-written message together. That seems acceptable.

In Import, --numbers is capped at kMaxPlainNumber. The library limit lives in wheellib::kMaxPlayedNumbers, and I'll use that so import agrees with the shared validity rules. What that value actually is, and whether other commands need the same fix, still needs a look.

Tests should check three things. The note is printed for a pick size the append tool refuses. There is no output for an accepted wheel. In both cases the file is still written and the exit status is unchanged. A test should also pin the new bound on --numbers in Import.